Copying a stroke object, whether for undo or for paste, loses its position and size. The copy snaps back to the bounds of its ink, so every move or resize made since the ink was taken is dropped. A copy should stand exactly where the original does, at the same size, and draw identically.

Right now Clone copies the common state with CopyFrom and the pen size zoom. Then, if there is ink, it calls SetInkFiltered on the copy. That call probably refits the object's rectangle to the ink, so the rectangle CopyFrom just set gets overwritten. It may also rebuild the base strokes at whatever zoom the page has at that moment. When the user has moved or resized the object, or the copy happens at a different zoom, the copy comes out in a different place and draws differently.

Rather than going through the ink-setting path, I'll copy the state directly: clone m_ink, and carry over m_baseZoom and m_baseStrokes as they are. The copy then keeps the original's rectangle and the original's reference geometry. A null m_ink stays null. The test should take the strokes, move and resize the object, and clone it at zoom 150. Then, back at 100, it should check that the rectangles match and that both objects draw identical art, including a highlighter.